Every program and tool that opens the form builds its platform::Services by hand, assigning the program folder, clock, message box, file dialog and program end one field at a time. The same block is repeated in several places and can drift. Wanted: one shared way to build the usual services.

Right now the Services struct in this header only has defaults for env, which is jet::Env::Default(), and path_style, which is PathStyle::Native(). Each caller fills in program_folder, clock, message_box, file_dialog and program_end itself. The main program does this, the screenshot tool does it, and the run driver does it too. I'll add an inline helper in the platform namespace. It takes the folder by value and moves it into place, with a new include of <utility> for std::move. It takes the four services by reference, which makes null pointers impossible, and it returns the struct. A builder or a constructor on Services would also work. A free function keeps the struct a plain aggregate, so callers can still set fields on it afterwards.

That last point matters for the run driver, which overrides path_style with Posix() and env with its watching Env after the call. Its services object therefore stays non-const. The other callers can be const. I'll update each caller to use the helper. A test should check that every pointer and the folder come back as given, and that env and path_style keep their defaults.